Reading a large binary preferences or highscore file means every item is copied and held in memory. This happens even though a reader needs only a few items, such as known setting names or the top table rows. A huge or hostile file can therefore use unbounded memory. Readers should hold only the items they want, and a whole input should be taken over rather than copied.

Today ParseBinaryData pushes every complete item's key and content into sItemKey and sItemContent. HighscoreManager then skips the non-"i" items after the fact and trims dEntry as it grows, but the whole list has already been stored. I want a per-reader filter that the parse asks once per complete item. It is a std::function taking the key as a std::string_view. Rejected items are passed over, but p still advances past them, so the parse position and AllInputParsed stay correct. An incomplete trailing item is never offered, because the length check breaks before the filter runs. That matters for stateful filters that count what they accept.

I also want an rvalue AddData. When the buffer is empty it moves the input into sDataBuffer and then runs the usual path on an empty string. This should avoid a second full copy, though I still need to confirm that the const-reference path handles an empty piece cleanly. Callers switch to std::move. A test should check that only accepted items are kept, both whole and byte by byte, and that the filter is asked exactly once per complete item. It should also check that a moved input parses the same as a copied one.